The meter link can dump its configuration into a parameter file, but it cannot take a file back. Users need a way to validate a parameter file and write it to the meter. A front with no progress dialog of its own also needs to know when such a command has finished.

The link thread handles a queue of numbered commands in its run loop: poll, register write, NVRAM save, factory load, and the two parameter-file commands, load and save. Saving the file reads blocks of registers into a MeterConfig. Nothing goes the other way. There is no step that takes a validated script and writes its values back, and commands report their end only through the dialog-driven progress path. I am adding a private RunScript step that takes a ScriptValidation by const reference. The type is only forward-declared in the header, next to MeterRegisters, so the header does not need to pull in the script machinery.

A front without its own dialog, such as a command-line or test harness, cannot watch a progress dialog. So the thread also gets a CommandDone(int) signal, emitted on the link thread when any command ends, whether it succeeds, hits a transaction error, or throws out of Dispatch. Listeners have to connect with a queued or direct connection and keep that thread in mind. Dispatch still needs to emit the signal on every path, and a new command number probably has to be dispatched for the script. A test should check that CommandDone fires exactly once per command, including the failed ones.